Whenever the fitted card size, pixel ratio, card set or back changes, the table redraws every empty-pile mark up front, at device pixels. That includes marks that no empty pile on the current table ever shows. This wastes time on resize and on high-DPI screens. Empty-pile marks should be drawn only when a pile actually shows one, the same way faces already are.

Right now drawCardImages clears `images.marks` and then calls rgf::pileMark for every code in markCodes(), plus "021", at the new size and ratio. Faces already work lazily: they are reset to null and drawn in face(i) the first time they are asked for. I want marks to work the same way, through a mark(code) accessor on CardImages. It returns the cached picture if there is one. Otherwise it draws the mark at `drawnSize` and `drawnDpr`, stores it under the code and returns it. drawCardImages still clears `marks`, so a change of size drops the stale pictures and the next request redraws them.

There are edge cases. If nothing has been drawn yet, `drawnSize` is invalid and mark returns an empty image. A code that is neither in markCodes() nor "021" also gets an empty image, so an unknown code never reaches pileMark and is never cached. Because the code arrives as a string_view, finding it in the map needs heterogeneous lookup; I'm assuming `marks` uses a transparent comparator, which I still need to check. I also need <algorithm> for std::find. Callers that currently read `images.marks` directly will probably have to switch to mark(), and the header comment on drawCardImages must change to say marks are made on first request. A test should pin down that `marks` is empty right after drawCardImages, that one request fills exactly one entry at device size, and that "999" comes back null.